When connecting over the network, the connection dialog only says it is trying the network address. It never shows whether the TCP connection is still being set up or is already up, or which address the device answered from. Separately, a frame reported as written can be lost if the link closes right after. Users need to see connection progress, and writes must not silently vanish.

Today LNet::Open wires readyRead, disconnected and errorOccurred to the sink. On connected it only sets LowDelayOption, so the medium sink hears nothing until bytes or a failure arrive. I will report two moments to the sink. The first is when the socket's stateChanged reaches ConnectingState. The second is when connected fires, and it carries peerAddress() as a string. Both calls are guarded by sink != nullptr. The sink interface gets default empty virtuals for these, so serial and HID media need no change. LinkWorker forwards them to the owner thread. ConnectionScan moves from ScanNet to NetConnecting to NetConnected, and only while the network candidate is being tried, so a stray late signal cannot overwrite another status. The candidate counter must still show in those two new states.

In Write, QTcpSocket only buffers the bytes. They leave at the next event-loop turn, so a Close straight after can drop a frame that was counted as written. I flush right away, but only in ConnectedState. While the socket is still connecting, flushing would fail it, and the socket sends its buffer once it connects anyway. A test should check that the state goes through connecting and connected with the right address. It should also check that a write followed at once by Close reaches the peer.